Importing an annotations CSV treats every failure the same way. A file with the correct annotations header that turns out to be damaged further down, such as an unclosed quote or stray text after a closing quote, is reported as "not an annotations file". That message is wrong and does not help the user fix the file. The import should still change nothing in either case. When the header is right but the file is damaged, the message should say so and give the line where the damage is, counting lines as a text editor would.

Today the test feeds three inputs to importAnnotations: a file with the wrong columns, an empty string, and a correct header followed by an unclosed quote. It expects each of them to come back not recognised, with nothing applied, and with describeImport saying "not an annotations file". The last of these is really a damaged annotations file, but the result has no way to tell it apart from a foreign file. I want the import to keep refusing both kinds, leaving recognised false and applied at 0 so the catalogue bytes stay unchanged. The description should then differ: a parse failure after a matching header reads "damaged at line N".

The line number has to follow physical lines, not records. A quoted field can span lines, and there are blank lines, CRLF endings and a leading UTF-8 BOM to deal with. The hard cases go in as a table. An unclosed quote in the header itself is still "not an annotations file", because the header never matched. An unclosed quote right after the header is line 2. A good row followed by a row with text after a closing quote ("A"x) is line 3. A BOM, the header, two blank CRLF lines and then a row whose quote never closes is line 4. That last case checks that the BOM is stripped, that empty lines count toward the line number, and that the reported line is where the broken record starts rather than where the input ends. Each case gets a SCOPED_TRACE, and a failed check on the message prints the full description.

ClipEdit.h now lives under session rather than ui, so the include here changes too. Other users of that header probably need the same update.